A search that reads a column on scattered matches, such as one record in three across a large recordset, is treated as a full walk after enough reads, and the whole column is read at once. That costs more than looking up those few records one by one, so sparse reads should stay lookups.

Today `ColumnCache::find` counts the records read for a column. Once the count reaches `kWalk`, it reads the whole column through an index for the entire set. It never asks how far apart those reads are. A search that touches only every third record still hits sixteen reads, and then pays for the full column. The header comment even lists "the matches of a search" as something that stays a lookup, but that holds only for small result sets. I plan to add a density test rather than raise `kWalk`. A higher threshold would only delay the problem for larger searches, and it would make true walks slower to switch over.

The change records the set's position at the first counted read. A walk then also needs reads times `kDense` to be at least the number of positions passed, counting both ends. With one record in three, sixteen reads span 46 positions, and 32 is less than that, so the reads stay lookups. Reading every other record still qualifies as a walk. If the position moves backwards, the span shrinks and the density test passes, which probably deserves a look. The header comment needs updating to match.

A test should read one record in three over 400 rows. It should see 134 lookups, no column read at once, and the last value correct.